Filtering records today only works by exact field conditions (--where / --where-not). Users want to find records whose field holds some text anywhere in it, ignoring case (umlauts and accented letters too). This should work for dump, count, lines and stats through a --contains option.

Right now ParseArguments lets --where and --where-not through only when Filters(options.Action) holds and a value follows. Each of them parses its argument with ConditionOf and appends the result to Where or WhereNot. Any other option that isn't recognised, --contains included, probably ends up as a usage error. I'll add --contains under the same guard, hasValue plus Filters. It reuses ConditionOf, because its argument is the same field-and-value pair, and pushes onto a new Options.Contains vector. Like the other two conditions it can be given several times and the results add up, so it stays out of kSingleValued, and the comment there should name it.

Parsing is only half of this. The filtering code still has to require each Contains value as a case-insensitive substring of its named field, with umlauts and accented letters folded as well. The usage text needs the option too. Tests should cover several repeated --contains options, rejection when no value follows or when the command doesn't filter, and matching across case and accent differences.